The playback engine creates and drives the stroke-cache warm-up itself, and the warm-up is fixed at construction to one session record and one page list. It only learns of a new place through a start call with a page index, zoom, screen size and scroll offset. This ties the engine to the warm-up and leaves the worker reading data captured once. The warm-up should instead follow the engine's page starts and zoom steps on its own. Each run should work from its own copy of the session and pages, and a run under way should stop as soon as a page or zoom step begins.

Today the warm-up's constructor takes the session state, a page list and the shared stroke cache, and keeps the session and pages as members. Start gets a page index, view ratio, visible size and scroll offset and queues a job with a fresh generation. The worker then reads the stored members in Warm, to bound-check the page index, and in WarmZoom, to build its own board-only engine. The engine owns the warm-up and calls it directly; the tests reach it through the engine's GetWarmUp. So the engine has to know about the warm-up, and the warm-up's idea of the session and pages is whatever it was given at construction.

The engine is being reshaped to announce page starts and zoom steps to attached listeners, each carrying a description of the board's place: session, pages, page index, zoom, visible size and scroll offset. The warm-up is the obvious first listener. I make it derive from the listener interface. PageStarting and ZoomStepping map to Cancel, so a run stops between two tiles as soon as the board is about to change. PageStarted and ZoomStepped map to Start with the new place. The constructor shrinks to the stroke cache alone. A free function builds the warm-up from the engine's board's shared cache, hands ownership to the engine and returns a reference, so a caller or test fixture can still wait on it.

Because the session and pages now arrive with each start, I can't keep them as members the worker reads. Start runs on the window's thread while the worker may be mid-job, and overwriting members would race. Instead Start copies the session and pages into an immutable source held by a shared pointer to const, and the job carries it. A running job keeps its own snapshot alive while a newer waiting job holds another, and nothing shared is mutated. I build the source before taking the job thread's lock, so the copy is not made under it; the lambda only moves it in. Warm checks the page index against the job's own page count, and WarmZoom indexes the page and constructs its board-only engine from the job's source. An empty page list or an out-of-range index still ends the job at once, as before.

Lifetime needs a look. The destructor becomes an override and still bumps the generation, so a job under way sees itself cancelled before the worker is joined. Since the engine now owns the warm-up, it is probably destroyed along with the engine's listeners. I need to confirm the board and its stroke cache outlive that, though the cache is shared by pointer anyway. This file also now needs the engine header for the attach function.

Tests should move to a fixture-held warm-up pointer and reach the cache through the engine's board. They should still pin down the cache counts: 60 after the page start's warm-up, and 90 once the zoom step's own warm-up runs. They should check that a seek or page change during a warm-up still leaves the board equal to a full repaint. They should also record what the engine announces to an attached listener, and in which order, for a page start and a zoom step.